The catalogue search tests repeat the same pattern in several separate tests: no match, a thousand matches across forty pages, and a Cyrillic phrase. Each checks the outcome slightly differently; the Cyrillic case, for instance, never checks how many catalogue requests were made. I want these outcomes covered in one place with identical checks per phrase. That makes gaps like this harder to miss and makes it cheap to add cases.

Today `MatchCountsAroundThePageSize` already loops over phrase, count and page tuples. For each phrase it clears `view.effects`, records `CatalogueRequests()` before searching, expects `1 + pages` new requests, and calls `ExpectRowsMatchTheCatalogue`. Next to it, `AThousandMatchesOnFortyPages` does the same work by hand, expecting 41 requests in total, which is exactly 1 + 40. `ACyrillicPhraseInAnyLetterCase` checks `Finished(3)` and the rows but says nothing about request count. `NoMatch` is a single search that expects `kNotFound` and one request. The cleanest fix is to add "thousand" with 1000 and 40, and "ёлка" with 3 and 1, to the tuple list. The Cyrillic case then picks up the request-count check for free.

For the no-match case, I run it once at the top of the same test, before the loop, rather than squeezing it into the tuple. Its expected effect is `kNotFound`, not a finished count, so it doesn't fit the table's shape. On a fresh fixture its absolute count of 1 still holds. The loop measures deltas from `before`, so the earlier search doesn't skew later cases. Because the checks are `EXPECT_*` and tagged with `<< phrase`, one failing phrase still shows which one it is and doesn't stop the rest. I leave the ampersand test separate, since it checks something different.